Fitting the task tree's columns to their contents is slow with a large task list. Each fit asks every visible column to size itself separately, so the same rows get measured again and again. Nothing is reused between fits, even when the tasks, options and lookups have not changed. I want column fitting to cost far less on big lists and to produce the same widths as now. That means the widest cell among the rows the header measures, the tree column's indentation included, and never narrower than the caption. The main form's count of reachable rows should also stop walking the whole model itself.

Today FitColumns pins the clock and then calls resizeColumnToContents for every visible Interactive column. Each of those calls makes the view walk its rows and ask the delegate for a size hint, column by column. So each fit makes many passes over the rows. It also builds a fresh QStyleOptionViewItem per cell, and none of the work carries over to the next fit, even when nothing about a task has changed. On a long list with several fitted columns, fitting becomes a noticeable cost.

I want to do the fitting myself, in one pass. First I gather the columns to fit. If there are none, I return early. Then I walk the rows to measure once, and for each row I measure all the gathered columns with a single option built by initViewItemOption. The per-row result is an array of widths, and I keep those in a new TTaskTreeColumnWidths member. Of(todo, measure) returns the stored widths for a task, or calls the measure lambda when there are none. BeginFitting takes the model's options and the context's lookups, so the cache can probably drop anything measured under different settings. I still need to check that the cache is invalidated when a task's own fields change. I'm not reimplementing sizing rules. The delegate's sizeHint still does the measuring, so cells render and measure as before.

To match what QTreeView does, I need three things. First, the same set of rows. rowsToMeasure starts at the row at the top of the viewport, or at the first shown row when indexAt finds nothing. It walks down with indexBelow, then up from above the top with indexAbove, and stops once it holds resizeContentsPrecision rows, with a negative precision meaning all rows. Second, indentation on the tree column only, following treePosition or the logical index at visual position 0. The indent is the depth plus one when root is decorated, times indentation(). Third, a floor at sectionSizeHint, unless the header is hidden. Depth comes from walking parents, which is cheap for a tree of modest depth. TodoOfIndex can return null, and I skip those rows.

The main form's VisibleRowCount does its own stack walk over the model, checking isRowHidden and isExpanded. The view already knows which rows it lays out. ShownRowCount can just step from firstShownRow with indexBelow, which skips collapsed and filtered rows. VisibleRowCount then delegates to it, and the header gains the include, the member, and the private helpers. firstShownRow checks only top-level rows for isRowHidden. That is enough, because any visible row has a visible top-level ancestor.

Tests should pin down several things. The fitted widths should equal what resizeColumnToContents gave, on a flat list and on a nested one with indentation. A caption wider than every cell should still set the width. When the view is scrolled, the rows measured should be the ones in sight and below, within the precision. ShownRowCount should agree with the old count when branches are collapsed and the filter hides rows. A second fit with unchanged options should reuse the stored widths. A change to options or lookups should trigger measuring again.